Two test files each carry their own identical copy of a scope-bound BSTR wrapper. The copies can drift apart, and any new test that needs a BSTR has to paste a third one. The wrapper should be defined once, in the shared test helpers, for every test to use.

Today this test file defines a local Bstr class in its anonymous namespace. It calls SysAllocString on quibtest::Wide(text), frees the string with SysFreeString in the destructor, deletes copy construction and copy assignment, and exposes the raw BSTR through get(). Another test file holds a character-for-character copy of the same class. The shared helper header already provides Wide and the library-loading helpers, so it is the natural home. I am moving Bstr into namespace quibtest there, where it can call Wide unqualified. The header then has to include platform/automation.h so the BSTR functions are declared.

In each test file I replace the local class with using quibtest::Bstr. That keeps every existing Bstr(...) and .get() call site unchanged. Rewriting the callers to spell out quibtest:: would touch far more lines for no benefit. Copying stays deleted, so there is no double-free risk. The behaviour is identical, so the existing tests that pass BSTRs are enough to cover the move.